When a board is set to raised priority, the program's threads go to nice -20, but on a host that groups processes by session that buys little: the program's session still competes with every other session at default weight. The program should get a scheduling group of its own at the weight of nice -20 when root may set it, without raising the terminal's session. It should say once in the log what priority it got, or why it could not raise it. Ctrl-C should still reach it, and if the process that started it is killed outright, the program should still shut down in order so an open recording gets closed.

Today the boot test sets "raised_priority", starts the program, and checks each thread's nice value: d7206, sim-capture and videoA at -20, capture_hd at -19, overlay at -15. That only holds within a scheduling group. With session autogrouping, the kernel shares the CPU between session groups first and only then by nice inside each group. Our threads at -20 can still lose to a busy shell session next to them, because their group has default weight. So per-thread nice alone does not deliver what the setting promises.

The way out is for the program to lead a session of its own and raise that session's group to the weight of nice -20. Raising the group of the session we were launched from would be simpler, but it would lift the shell and everything else in that terminal. So the test records /proc/self/autogroup before the run and expects it unchanged afterwards. A process that already leads a process group cannot call setsid. That is probably why the process the test starts stays behind as a keeper and the real program runs beneath it. The test therefore needs to tell run.pid() (the keeper) apart from run.program_pid(). On a session-grouping host it checks that they differ, that the program is its own session leader, and that the group reports as the program's own. As root it also reads the group weight and expects 88761, the kernel's weight for nice -20. The log must then carry the single line naming the session group and that weight.

The log should say one thing about priority, once, whatever happened. That is the count of "priority: " lines, checked both in the normal boot and in a new test. The new test runs as root but drops CAP_SYS_NICE from the bounding and inheritable sets with setpriv, through a command prefix on the program options. There the program must say it cannot raise its threads to nice -20 (Permission denied), name root or CAP_SYS_NICE as what is needed, and leave every thread at nice 0. That test skips when not root or when setpriv is missing.

Putting a keeper in between changes how signals arrive. Ctrl-C goes to the process we started, so the keeper has to forward it. The first SIGINT must lead to "global set quit" and an orderly shutdown. A second must end the program at once, without "main cleanup rendezvous met", and the keeper must end by SIGINT too, so the caller sees the same status as before. A keeper killed with SIGKILL cannot forward anything. The program has to notice its keeper is gone, probably through a parent-death signal or a pipe closing, and shut down in order. This matters because a closed terminal can kill a job that way while a recording is open.

For that last case I pin the program with pidfd_open before killing the keeper. Once the keeper is reaped, the program is reparented and its id could in principle be reused, but an open pidfd prevents that. Then I poll the pidfd for its exit, with a long timeout, and check the output for "global set quit", "Before main rendezvousCleanup" and "main cleanup rendezvous met" in order. On a host without session grouping there is no keeper, so that test skips, and the group checks in the boot test stop after the log count and the check that the test's own group is unchanged.

The support code needs a helper that finds a process's scheduling group and reads its weight, a small file reader for /proc text, a program_pid() on the run, a command prefix in the program options, and a tool-availability check. These probably live with the test support and the sim platform.